In the date picker, a picker wheel row whose text is wider than the wheel gets cut off or runs into the ends of the highlighted band. "September" at the picker's font size in a half-width wheel is one case. Every row is drawn at the same font whatever the wheel's width. A long row should be drawn smaller so it fits clear of the band's edges and focus ring. Rows that already fit keep the normal font.

Today paintEvent sets m_rowFont once before the row loop and draws every row centred in its area at that size. Nothing checks the text's advance against the wheel's width. A long word like "September" at 25px medium in a 120-pixel-wide wheel overflows, touching or passing the rounded band and its FocusRing. The shared helper fontFittingWidth now holds the shrink logic that fitLabelToWidth and the date tiles also use, so I reuse it here rather than writing a third scaling routine. I add a public fontForRow(row) that fits m_rowFont to width() minus a side inset on each side, and paintEvent sets that font per row just before drawText. The inset needs to cover the band's inset, the focus ring's line width and a little air. I set kTextInset to 10 with a comment explaining it.

Shrinking per row rather than shrinking the whole wheel to its widest row is deliberate: short rows such as day numbers should stay at full size. The helper returns the font unchanged when the text already fits, and it never goes below one pixel, so a tiny wheel is still handled. Because of the inset, room can go negative at widths under 20, and the helper clamps that too. The test should check both directions. At width 120, "September" must come out smaller and fit within the room left after the band inset, ring width and air on both sides. "5" at 120 and "September" at 200 must keep the original pixel size.